Replacing files that already exist is much slower than writing new ones. With Overwrite::Replace on ext4, each replaced entry seems to wait for its data to reach the disk, so jobs that overwrite many files crawl. Replacing should cost about the same as writing a new name. The existing guarantees must hold: the name always points at a whole file, either old or new; a failed write leaves the old file in place; and a folder sitting where a file is wanted stays untouched, with its contents, and the write fails with EISDIR.

Right now the rename loop in Destination::State treats replace as a separate path. It calls plain renameat from the temporary name onto target.leaf_, and returns success or the OS error. Without replace, it tries renameat2 with RENAME_NOREPLACE. If the file system rejects that flag with EINVAL or ENOSYS, it falls back to linkat followed by unlinkat of the temp name. On EEXIST it either gives up or, under Overwrite::Rename, takes a free name and tries again, up to kRetries times. The replace path is what hurts. When ext4 sees a file renamed over an existing one, it writes the new file out immediately, which is its guard for programs that never sync. So every replaced entry blocks on the disk.

My plan is to stop renaming over anything. Every attempt first goes through the no-replace rename, which I'll pull out into a small helper that keeps the linkat fallback. Only on EEXIST with replace set do I exchange the two names using RENAME_EXCHANGE and then unlink the temp name, which by then holds the old file. The target name never goes missing and never holds a partial file. I considered unlinking the old file first and then renaming into the free name, but that leaves a moment with no file at the name. The exchange avoids that and never triggers the rename-over write-out. If the exchange itself is unsupported (EINVAL or ENOSYS), I fall back to the old renameat over the target. That is slower, but correct.

The edge cases all hang off the exchange. If it fails with ENOENT, the old entry vanished between the two calls, so I continue the loop and the next no-replace rename should simply succeed. If a folder sat at the leaf, the exchange succeeds but unlinkat with no flags on the folder, now under the temp name, fails. In that case I exchange the names back and return the unlink's errno, saved before the swap-back. That restores the folder and its contents and still reports EISDIR, which is what the earlier renameat gave for a folder. The swap-back's own result is ignored; there is little to do if it fails too. Other errors from the exchange are returned as they are.

A test should pin down three things. Replacing still leaves the new content under the name. A dropped write still keeps the old file. A folder in the way of a Replace fails with EISDIR, keeps the file it holds, and leaves no stray temp entry behind, so the directory lists only the expected names. Whether other callers depend on the exact error from plain renameat still needs a look.